A long job shows no progress while it runs. The user cannot tell how many lines have gone out, how much time has passed, or how much remains. The user should see the line count, the elapsed time and the time left. Reports should be updated regularly, arrive once more when the job ends, and not flood the output.

Today the Frontend interface has hooks for messages, warnings and letting pending window events run, but a running job has no way to report how far it has got. JobRunner knows the lines it has sent and the lines the board has acknowledged, yet only hands them back in the JobResult at the end. I want a small plain struct carrying the lines sent, the lines acknowledged, the elapsed seconds and a finished flag. Frontend gets a virtual ShowProgress that takes this struct. It defaults to doing nothing, so frontends that don't care need no change. Putting the struct here lets the estimate code format it without depending on the runner.

The runner should report at most every ~100 ms inside its loop, and once more with finished set from its finish path, so a console frontend knows when to end the line. The console frontend gets a real override. The estimate code gets the time-left logic. A test should pin down the output text: at first the time left comes from the estimate, then from the board's own rate once a few seconds have passed, and the final report says nothing is left.